In List Entry (the category form), Save adds the new category in its own transaction and then reads the list again. If the server stops during that read, after the add has been committed, the user still gets a "Database Error" box. That box must not say that nothing was changed or nothing was saved, because the category is already stored on the server. A message like that would lead users to enter the category again or to distrust the data. The error text in this case needs to match what actually happened.

Save in the category form has two steps. It adds the category in a transaction of its own, then reads the list again to refresh the combo box. The nearby test covers the opposite case, where nothing reached the server, and checks that the box does not claim the data was saved, committed or stored. This case is the mirror image. The commit has succeeded, and only the follow-up read fails because the server has gone away. The text that the error path gives the user here probably comes from the same generic wording as the failed-write case. I still need to check how frmCategoryEntry and its shared error reporting build the message once the commit has succeeded. The box must stay a "Database Error", but it must not deny the change.

The hard part is stopping the server at exactly the right point: after the commit is durable and while the read is in flight. A plain kill at a random moment would sometimes land before the commit and sometimes after the read. I pin the timing with a deferred constraint trigger on Category. At commit time, hold() spins on pg_sleep until pg_locks shows an ungranted AccessExclusiveLock request on the category relation. While it spins, the backend's wait_event is PgSleep.

An external shell process does the sequencing. It polls pg_stat_activity for the form's backend pid until it sees PgSleep. Then it starts a second psql session that runs LOCK TABLE Category IN ACCESS EXCLUSIVE MODE. That request queues behind the insert's lock, which releases the trigger and lets the commit finish. The form's next read of Category then waits behind the queued exclusive lock, so its wait_event becomes relation. At that point the script halts the server through scripts/pg-test-server.sh. If the second wait runs out, it exits with 3 so the test fails clearly.

Several settings keep this deterministic. Setting synchronous_commit to local makes sure the committed add is on disk before the halt. db::setConnectTimeoutSeconds(1) keeps any reconnect attempt from hanging. m_halted is set so teardown knows the server is down. resume() brings the server back before checks are made through another connection. The trigger is dropped through fx::otherConnectionScalar so later tests are not held up. The waitForFinished timeout is generous because the polling loops can take a while under load.

The test should pin down three things. The taker must exit with 0, which proves the halt happened at the intended moment. Exactly one row named Chairs must exist afterwards, which proves the commit survived. And exactly the one expected "Database Error" box must appear, with text containing neither "nothing was changed" nor "nothing was saved". I deliberately do not require positive wording such as "saved". The message might instead say the list could not be refreshed, and either form is honest.

Outside the test, the fix probably belongs where the form reports the error after Save. It needs to tell a failure before the commit apart from one after it and choose the wording accordingly. I also need to check that the earlier test's case, where nothing is stored, still produces text that does not claim success. The test file needs the admin/frmListEntry.h include for the form class. The test also depends on VARNOCK_SOURCE_DIR and the VARNOCK_TEST_PG_DIR environment variable, which the harness probably already provides.